The SMB provider module in the network neighbourhood gets loaded as a side effect of building the neighbourhood's services, and a failure while making it is not contained. It should load only when the SMB walk is first prepared or opened, so it loads off the window's thread and after the window is up. A load that fails should leave SMB listing nothing, not break the rest of the neighbourhood. Creating it from several threads must stay correct.

Today `Neighbourhood` holds `smb` as a `LazyProvider` built in the header from a lambda that simply returns `makeSmb(resolver)`. Nothing guards a concurrent first use, and an exception from the module loader goes straight to the caller. I want the walk's preparation and its first open to both be able to trigger creation, possibly on different threads, so the factory needs to run exactly once.

I'll switch `smb` to the shared `platform::LazyNetworkProvider` and give the neighbourhood a `std::once_flag` plus a `smbMade` owner. The factory lambda runs `makeSmb` inside `std::call_once`, catches `std::exception` and leaves `smbMade` null, then returns the raw pointer. Because the callable swallows the error, the once flag is spent, so a failed load is not retried and SMB simply lists nothing. The constructor moves out of the header, since it now pulls in `<mutex>` logic and the try/catch. I need to check how `LazyNetworkProvider` handles a null pointer from its factory. `smbMade` is declared after `smb`, so it is destroyed first. I also need to confirm that `smb` does not touch the pointer in its own destructor.

Elsewhere, the POSIX services stop building `Neighbourhood` and `CurlInternet` directly and go through a network module instead. Tests should pin down three things: the factory is not called before first use, it is called once under concurrent opens, and a throwing factory yields an empty SMB listing without affecting WSD or mDNS.